String resource IDs are declared as local constants in many source files, and they drift: the same name means 500 in the IP address dialog but 61216 in the address-book dialogs. The IP address dialog should take its string IDs from one shared place, with no clashing names.

Right now the IP address dialog declares its own IDS_COLUMN_NAME, IDS_COLUMN_LOCATION and IDS_COLUMN_IPADDRESS (500, 501, 503) and IDS_INVALID_IPADDRESS (522) in an anonymous namespace, and uses the first three in kColumns. Other files declare IDS_COLUMN_NAME as 61216. A single shared header cannot hold one name with two values. So the discovery column titles need their own names, IDS_DEVICE_NAME, IDS_DEVICE_LOCATION and IDS_DEVICE_IPADDRESS, and IDS_COLUMN_NAME is left to the address-book meaning. I include res/StringIds.h, delete the local constants, point kColumns at the new names, and sort the includes.

The values in the shared header have to match the old local ones, or the column headers and the invalid-address message will load the wrong strings. I still need to check that in the header. The preference dialog and both GUI tests drop their copies of IDS_INVALID_IPADDRESS as well. A test should check that the column titles and the error text still resolve to the expected strings.